Two tests of the caseless search, one for hits that cross slice borders and one for Esc stopping a long search, each declare their own identical local struct for a table of cases: a label, the search text, a hex flag and a case flag. The helper that sets the search takes the same three values as loose arguments, so each loop unpacks every case field by field. The duplication should go, with one shared description of a search that both tables and the helper use. Test behaviour must stay exactly as it is today.

Today chooseSearch takes an OpenEditor plus a QString, a hex bool and an exact bool. It sets the window's hex mode, then the text, then the case sensitivity. Both table-driven tests, TheWindowFindsHitsAcrossTheBordersOfItsSlices and EscStopsALongSearchWhichThenStartsAgainWhereItWas, declare a local struct Case with the same four members, what, text, hex and exact. Each loop then calls chooseSearch(e, c.text, c.hex, c.exact). The struct and the helper's parameters describe the same thing, but nothing ties them together, so a new option would have to be added in three places.

I will lift the struct to file scope, next to the helper, and call it Search. The tables become const Search arrays, and chooseSearch takes a const Search&. I considered keeping the loose parameters and only sharing the struct. That would still make every caller unpack fields, and since the tables are the only callers I can see in these tests, passing the whole case reads better. The what label rides along unused by the helper. It is only for SCOPED_TRACE, and that extra field costs nothing. Making the arrays const is fine because the loops already bind by const reference and never change a case.

The helper's order of setters has to stay the same: hex first, then text, then case. Setting the text after hex mode probably matters, because the text may be read as hex or plain text depending on that mode. Keeping the order keeps behaviour identical. The aggregate initialisers keep the same member order, so the existing brace lists still compile without edits. That includes the long repeated-'A' string and the hex string.

No new test is needed because nothing observable changes. The existing cases are the check. Both tests should still pass for all three cases, without case, with case and hex, with the same found positions and the same Esc behaviour. Any other caller of the old chooseSearch signature elsewhere in this file still needs a look, but probably there is none beyond these two loops.